The UI layer accepts numbers it cannot hold and sizes it cannot handle. Reading a control's value as an int or unsigned quietly clamps or wraps a value outside that type's range. Setting an integer attribute from a huge double, or reading a list item whose value is such a double, runs into undefined conversions. Slide values and range ends can be so large that the bar's span overflows. Stretching a panel far enough overflows pixel counts. Tables and panels can grow without bound, and a panel with too many controls can crash Qt's painting. Each of these should fail with a clear error instead.

Several paths here turn a double into an int with a plain cast or with std::lround. `get_ctrl_val` for int truncates and then clamps at int's minimum, or reinterprets the bits of anything above int's maximum as a uint32. The unsigned overload clamps too, so a NaN or a 1e20 comes back as some number with no sign of trouble. The default branch of the double `set_attr` calls std::lround with no range check. `get_value_from_index` calls QVariant::toInt on a double item, and Qt's conversion of a double that no int holds is undefined. `scale_controls` multiplies geometry by the stretch factors and casts the result straight to int. A large enough factor overflows it.

For the reads, I'll make out-of-range values fail with kInvalidValue. Clamping or wrapping would hide the problem. A shared helper truncates, checks the value against [lo, hi], and rejects NaN and the infinities. The check is written as `!(v >= lo && v <= hi)` so that NaN fails it. One exception keeps the old bit-preserving behaviour: an integer-typed numeric may hold either signed or unsigned 32-bit values. For that case I widen the range to int32 min through uint32 max and carry the result as int64. Then the int read casts through uint32, just as a C int would keep those bits. The error message names the value and the range. The `set_attr` default and `get_value_from_index` get the same treatment: round first, check against int's range, then cast. A non-double QVariant still goes through toInt as before.

Slides are different. The bar divides by max minus min, so the value and both range ends must stay within `type_limits(kDouble)` to keep that difference finite. The error text gives the limit as ±1e300. Numerics already convert through `to_type`, so the new check in `set_ctrl_val` applies only to slides. The min/max attribute check covers both kinds. For geometry, I'd rather clamp than fail, because scaling comes from resizing a panel and should not error. A small `pixels` helper clamps to ±QWIDGETSIZE_MAX before the cast, and the font pixel size goes through the same helper.

Limits on size go in the public header, next to a comment giving the reason. Qt paints children recursively, a control can bring up to three widgets, and an 8 MiB stack runs out near 29,000 of them. `make_ctrl` refuses a new control once a panel already holds kMaxControls. Tables get limits on rows, columns and rows×columns. The product is computed in int64 so a large count cannot wrap.

Table insertion and deletion currently loop, one insertRow or removeRow per element. Each step shifts the model's whole cell list, so large counts are slow. I'll call `model()->insertRows`, `insertColumns`, `removeRows` and `removeColumns` once each. The limit check comes first so that a refused insert adds nothing, and zero counts skip the model call. For deletion, the number removed is the rest of the table when count is negative, and otherwise the smaller of count and what lies past index. This keeps the old semantics of the `last` computation.

Other parts probably need matching work. The panel-file loader should bound pixel keys, file size and list lengths in its own way, and the header comments on new_ctrl and the table functions should name the new limits. Tests should cover several things: loading and inserting exactly at each limit works, and one more fails with kInvalidValue and leaves the table unchanged. Int and unsigned reads of out-of-range, NaN and infinite values fail, while 32-bit integer numerics read with either sign. Slide values beyond 1e300 are refused. Extreme panel stretching does not crash. Bulk delete with count -1 and oversized counts removes the right rows.